When a dictionary is written in the XML form, any entry whose key, source or translation holds "<!--" or "</Textitem>" makes the whole conversion fail with one terse reason. The user learns nothing about the other entries it would lose. Reading XML has a different problem: items the importer cannot parse are skipped without a word, so a dictionary can come in short and nobody notices. Conversion to XML should name every entry that cannot be written. Reading should refuse an XML text whose items would not all be read, rather than quietly dropping some.

Today Write checks the dictionary with XmlCanHold before calling LanguageDictionaryXMLSerializer::Export. XmlCanHold walks every key, source and translation looking for "<!--" or "</Textitem>" and stops at the first hit, filling `error` with that single entry. Read for XML copies the text and hands it to LanguageDictionaryXMLSerializer::Import, then returns true. The importer probably passes over items it cannot parse, so a truncated or malformed item simply vanishes.

I'm moving the XML checks into TranslationGuard. There they can report every lost entry rather than the first, and the translate command can list them itself. Because of that, XmlCanHold goes away and the Xml case in Write becomes a bare Export. The command calls TranslationGuard::EntriesLostInXml before converting. It prints one line per lost entry, then fails with a count. The header comment on Write has to point callers at that function, since Write no longer refuses anything. Any other caller that writes XML still needs a look, because it loses that protection.

For Read, I count the items in the text with TranslationGuard::CountItems before importing and ask TranslationGuard::Shortfall whether that count signals a problem. A non-empty result becomes `error`, and Read returns false before Import touches the dictionary, so nothing is added. Tests should cover a key or translation containing each breaker, several bad entries being listed together, and the singular "entry" versus plural "entries" message. A well-formed XML file should still round-trip. An XML text with an item the importer would skip should fail Read and leave the dictionary empty.